The program decides whether it can trust its tool supervisor, the helper that runs beside it or in its helper folder, only when it first finds it. If the supervisor changes afterwards, for instance so that its group can now write to it, later tool starts in the same running program still use it. Every start of a tool should ask again whether the supervisor can be trusted, and refuse it with the usual supervisor error when it no longer can. Then a change made while the program runs cannot slip through.

As I read it, the supervisor's location and its trust check are probably settled once, at lookup, and the result is reused for every later start within the same process. The existing tests in this file cover only the first lookup: where the supervisor may sit and when it is accepted. A check done once goes stale when the file's mode changes between starts, which is the gap. I want the ownership and permission check to run just before each start. Keeping a cached answer and trying to invalidate it would be more fragile, and the check costs little next to starting a process.

The test needs one long-lived process, because separate runs would each look up the supervisor fresh and prove nothing. So I copy the test driver and the supervisor into an Installation, start the driver through QProcess with HOME pointing at a TempHome, and use a mode that starts /bin/echo once, waits for a signal file, then starts it again. The driver's side of that mode may still need adding or checking. I read its output until "ran\n\n" appears and expect exactly "ok 0\nran\n\n". Only then do I chmod the supervisor to 0775, create the signal file, and wait for the driver to finish.

The second start must report a line beginning "error\n" that names "(plenwick-tool-supervisor)". The test file needs QProcess and QProcessEnvironment included, and I should confirm that the header declaring chmod is already pulled in. Timeouts of 30 seconds keep a hung driver from blocking the suite. The loop reads as data arrives instead of waiting for the process to finish, since the driver is deliberately still running at that point.